A ModuleContext can be built without a clock today, so modules can run against a missing or default time source, and which clock a session uses is left to chance. Building a session context should demand an explicit clock, and every place that builds one should supply it.

Right now ModuleContext is built in two ways, and both let the clock be left out. Positional construction stops after the Notify, or sometimes after the executor. Designated initialisers give node_id, outbound and executor, plus manifest_path or runtime_dir or both, and skip everything else. The clock field, which one worker-update test sets by hand afterwards, simply defaults. I want the clock to be a required member, so that leaving it out fails to compile instead of quietly yielding an empty clock.

Once the field is required, every construction site has to change. Positional callers pass {} for the executor where they had none, then rt::process_clock(). Designated callers add .clock = rt::process_clock(). Tests that want a controlled clock still override context.clock afterwards. To pin this down, the dispatch test gets a concept, BuildsWithoutAClock, which tries designated construction without a clock. A static_assert then checks that this construction is rejected, so a later default on the field would break the build.